Today, if one sealed record in the vault cannot be opened, the whole history fails to load. The cause can be a changed byte, another key, or a row without a record. The user loses access to everything, even though every other record is intact. A single damaged record should instead be left out. The rest of the history should open in its original order. The load should still report which places failed and the error of the first failure in read order, so the user can be told once and the damaged row stays untouched.

Right now `SealedLoad::add` returns a bool that the caller uses to stop feeding records. `finish()` returns an expected-style value: either the ordered clip list or one error. The existing test pins that shape. Records are opened on several worker threads. Clips come back in read order, and the failure that wins is the first in read order, even when a later batch finishes first. In the mixed case, a record sealed under another key sits at 700 and a null record at 900. The load fails with the foreign record's error, not `VaultError::corrupt()`.

That all-or-nothing result is the problem. One tampered record means the vault yields no history at all. The rest of the app needs to open everything else and know which records were skipped. The Vault tests and AppModel tests in other files now expect this. A damaged row is left out, the other three clips and the template load, and the user gets a one-time notice. The load fails only when nothing opens at all.

So I am changing `finish()` to return a plain `Opened` struct. It holds the clips that opened, in read order, and a vector of the failed positions, sorted by position. It also holds an optional `Error` for the first failure in read order. With this shape the caller decides whether "everything failed" counts as a load failure. That keeps the policy in the vault layer rather than in the parallel opener.

I also considered keeping the expected return and adding a side list of failures. I'm not doing that, because the ordering guarantee would then apply to two outputs that could disagree. `add` no longer signals early stop, since every record is processed anyway. Its return value loses its purpose, and the test simply calls it.

Edge cases, some kept for each worker count the test loops over and some checked once with three workers:
- A null record pointer counts as a failure with `VaultError::corrupt()` at its position.
- A load with one good record followed by a null gives `failed == {1}` and `firstFailure == corrupt()`, with one clip.
- An empty load gives empty clips, no failures, and presumably no firstFailure.
- With failures at 700 and 900, the remaining clips must still line up in order with the originals, with those two indices skipped.
- `firstFailure` must be the foreign record's decrypt error even if the batch holding 900 finishes first.

Callers have to change too. The vault's `load()` probably consumes `SealedLoad` and has to return the opened clips plus the skipped count. It should fail with `firstFailure` only when nothing opens, and the ids of unopened rows still need a look so the rows are kept. The history store and permissions page then surface an unopened count. The test in this file pins several things:
- the ordered clips with exact encodings,
- the exact failed positions,
- `firstFailure` equal to a direct `VaultCrypto::decrypt` error of the foreign record,
- the corrupt-only case,
- the empty case.